While a window is busy (loading protocol folders, fetching a protocol, building the file tree), all clicks and keys aimed at it are swallowed. That includes its Cancel/Close button and Escape, so the user cannot back out of a slow network operation until it finishes. The window's stop button and a plain Escape should still work during the block. Everything else, including Enter on the default button, should stay blocked.

Right now InputBlock's eventFilter drops every input event whose target widget's window() is the blocked window, with no exceptions. The forms that use it therefore lose their cancel path for the whole duration of the work. I want callers to be able to name stop controls when they create the block, and InputBlock keeps them as QPointers because a control can be destroyed while the block is alive. Key press, release and ShortcutOverride events for Escape with no modifiers get through, so QDialog's reject runs. Mouse press, release and double-click events get through only when the target is a stop control or one of its descendants. The exemptions are checked only when the block was given stop controls, so a plain InputBlock(window) behaves exactly as it does today. ShortcutOverride has to be allowed through as well, or Escape could be lost before it is ever delivered as a key press.

The callers in the protocol navigator pass btnCancel. The file manager passes btnClose and should override done() instead of reject(), so that Close (which accepts), Escape and the close box all stop the exchanges in flight. The test should show that typing, Enter on the default button, Shift+Escape and clicks on other buttons stay swallowed, while the stop button click and a plain Escape come through.